Search results show raw HTML character references. Titles and descriptions from the reply come out as "Tom&#39;s" or "A &amp; B" instead of "Tom's" and "A & B", so users see garbled text. Titles and descriptions should show the real characters. Each reference should be decoded exactly once, and bold markup that was escaped in the reply ("&lt;b&gt;") should stay as visible text and not be stripped.

Right now VXSearchResult::initWithDictionary stores "titleNoFormatting" exactly as it arrives. It takes "content" and removes "<b>" and then "</b>" with a local removeAll helper, and nothing decodes entities. The reply writes some characters as HTML character references, so they pass straight through to the UI. I want a shared decoder in VXString that handles the five named references plus decimal and hex numeric ones in a single pass. Then "&amp;lt;" becomes "&lt;" and is not decoded a second time. Anything unknown, missing its ";", or naming no scalar value (0, a surrogate, anything past U+10FFFF) stays as written, so UTF-8 input gives UTF-8 output. Order matters for content. I strip bold tags first and decode after, so an escaped "&lt;b&gt;" survives as text and is not removed.

I also move tag stripping into VXString. The erase-in-place loop is quadratic on huge inputs. A one-pass version has to keep the same two-removal behaviour: an opening tag that a removal forms stays, a closing tag formed by the first removal goes, and one formed by the second removal stays. Tests should cover each of these cases, plus a multi-megabyte run of tags, numeric edge values, and one-pass decoding.